Each window-based test fixture registers its own window class and creates its window with a long, nearly identical block of setup code. The copies have drifted apart: some pass the module instance, some pass none, and some set a white background. The fixtures should share one consistent way to get a test window, so every suite sets up the same way and stays short.

The keyboard test also builds a MSG with only some of its fields filled in. It should spell out every field.

Today the Keyboard fixture's SetUp uses a function-local static lambda to register a "KeyboardTest" class with KeyProc. It asserts that the registration worked. Then it calls CreateWindowExA with a null hInstance. The Frame, ModalLoop, GdiTest and GdiScaling fixtures repeat the same pattern with small differences: the Gdi ones add a white brush and a PlainProc that only forwards to DefWindowProcA, while Frame adds WS_VSCROLL. I'll put one helper in the wintest support code that takes a class name, a window procedure, a style defaulting to WS_OVERLAPPEDWINDOW, and a flag for the white brush. It will always use Instance() and return the window, or null if the class can't be registered.

I'll use GetClassInfoA to check whether the class already exists instead of relying on a static flag. The static flag can't live in a shared helper that serves many class names. The check also means a second SetUp call reuses the existing class. The GDI fixtures can pass DefWindowProcA directly, so PlainProc goes away. Each fixture then asserts that the returned HWND is non-null. That still makes setup fail loudly, which registration failure did before.

In the keyboard test, I'll initialise the MSG's time and pt fields explicitly; the values stay zero, so the test's behaviour doesn't change. The existing tests should keep passing as they are.